When a call on `kel::Safe` fails, the caller gets only -1 (or false) and an English error string. To react differently to different failures, a program has to compare message text. The cases are a missing item, a name already taken, a wrong password, a missing store file, a path that is not a store, or a damaged record. That matching is fragile.

Each failure should also carry a machine-readable `kel::Status` code, readable from `safe.status()` after the call. The return values and error texts must stay exactly as they are. The status should go back to ok once a later call succeeds.

Today every `Safe` method is a thin forwarder. It calls the matching `Store` method or a `detail::` helper and hands back that helper's int or bool, with the reason written into the caller's `error` string. The only check `Safe` does itself is the moved-from entry guard in `add_entry` and `get_entry`, which writes "Invalid entry name" and returns -1. Nothing records what kind of failure happened. The string is the only signal, and the tests pin those strings exactly, so I cannot reword them to make them parseable.

I want to keep the public return convention untouched. Encoding the status in negative return codes would break every caller that checks for -1. It also would not fit the bool methods, `exists(name)` and `key_verified`. So the code becomes a side channel on the `Safe` object. The layer that knows why a call failed writes the status at the same moment it writes the text. I will route those writes through a small `detail::fail(error, Status::..., text)` in a new `store/status_note.h`, with `detail::fail_unexpected` for the catch-all paths. The `Safe` method then only has to collect what was noted.

On the `Safe` side, I do not want to hand-write reset-and-record logic in twenty-two methods. A scoped `detail::SafeCall` built at the top of each method gives one place for that logic. It clears the status when the call starts and settles it from the outcome. `call.result(rc)` passes the int through unchanged. `call.found(bool)` and `call.verdict(bool)` cover the two bool-returning methods, since a false from `exists` or `key_verified` is an answer rather than an error. Every method gets the same bracket, including the overloads taking `Progress` and the descriptor and stream variants, so none is left reporting a stale status.

A few edge cases need care. `format_version` returns `info.version` on success and -1 on failure, so `result` has to treat only -1 as failure. I take that to mean it should not treat any non-zero value as a failure. The moved-from entry path must now note `Status::invalid_argument` before returning, while keeping its text. A -1 that reaches `result` without any noted status needs a sensible fallback, probably an internal status, so a failure never reads as ok. The error text must stay byte-for-byte the same, including the password-length message, which is built up after the initial text.

Beyond this file, every spot in the store and engine layers that assigns `error` on failure has to switch to `detail::fail` with the right code. That covers `check_batch` and `add_items`, `validate_password`, and the upgrade path. In the upgrade path, a password changed mid-upgrade maps to `Status::changed`, an already-opened or already-upgraded store to `invalid_argument`, and a missing store key to `internal`. The status enum is declared in `interface/call_status.h`, which this file must include. The remaining setters still need a pass so that none is missed.

The tests should run one case per failure kind and check both the status and the unchanged message (or its prefix where the text carries a path). The kinds are an absent name, a taken name, a wrong password, a missing store file, a folder, a too-short file, an unwritable location, and a damaged record. They should also confirm that a failed `get_entry` on a damaged value reports `damaged`, and that a success after a failure gives ok again.